The currency store only works on the local SQLite file. Since the program can now open a shared PostgreSQL database, listing currencies and checking whether a currency name or code is already taken fail there. Those queries rely on SQLite's rowid, COLLATE NOCASE and the "is not" comparison, which PostgreSQL rejects or reads differently. On both back ends, currencies should keep their display order, and names and codes should still compare without regard to letter case.

Today loadAll orders by 顺序 desc and then by rowid, so rows with the same order value come back in the order they were stored. nameTaken matches 币种 with "=? collate nocase". codeTaken matches 缩写 the same way and leaves out the currency being edited with "币种 is not ? collate nocase". PostgreSQL has no rowid and no nocase collation, so each of these statements fails on a shared connection. Lookups has the same currency queries, and CkControlStore and MatchColumnStore use case-blind matches too. All of them should take their SQL from the connection's dialect rather than each hand-writing its own variant. So I use dialect().storedOrder() as the tie-break and dialect().equalsIgnoringCase(column) for each case-blind comparison, and I keep the ? placeholders and bind order unchanged.

The exclusion in codeTaken is the subtle part. "is not" is null-safe in SQLite: with an empty exceptName the bound value is null, and nothing should be excluded. A plain equality against null yields null, which would make the whole condition unknown. So I wrap the case-blind comparison as "not coalesce(…, false)", which turns an unknown match into "not the excluded row" in the common case. Tests should cover these points on both dialects: a mixed-case name counts as taken, a mixed-case code is found, and editing a currency does not count its own code against it. They should also check that an empty exceptName excludes nothing, and that rows with equal 顺序 keep their stored order.